The keypad hints offer "on the keyboard 10", "11" and "12", but no single keyboard key types those numbers, so screen-reader users are told about shortcuts that do not exist. The descriptions of "Hide inactive dots" and "Simulate weak battery" also misstate what those options do. Hints and descriptions should match the real behaviour.

Right now `KeyboardHint` builds one string for every keypad key: "Keypad key N; on the keyboard N". That works for keys 1 to 9, where a digit key matches. For 10, 11 and 12 it names a keyboard key that cannot be pressed, so the hint is wrong. I will keep "Keypad key N" for all keys and add the "on the keyboard" part only when the key is 9 or lower. The extra text for 5 (" or Return") and for 7 to 9 comes after the base string. Those keys are all at most 9, so their hints come out the same as before. Keys 10 to 12 get no keyboard hint at all.

In `DescribeControls`, two accessible descriptions are misleading. For `Check1_`, "Shows the dots that are off…" reads as the opposite of hiding them. The option really colours the display like its unlit dots, so only lit dots stand out. For `Check2_`, "paler grey" is wrong, because the lit dots flicker between dark greys. I am only rewriting the text. A test should check that the accessible names match each key's caption, or a fallback name, and that pressing digit keys, including keypad-modifier presses, acts like clicking the keypad.